The header comment of the benchmark says that "only the rule" uses the meter readings taken before each recognition, but it never says what the rule is or what it does with them. A reader of the comment cannot tell. The comment should name the rule as the program's own choice and state what that choice does with the readings.

Right now the header comment describes loads, timeouts, the second of meter readings that comes before each recognition, and the rotation of counts. It mentions "the rule" only in a parenthetical, as the one thing that uses those readings. Nowhere nearby does it explain that term, so a reader is left guessing whether it means a load, a count, or something else. The fix is to widen that parenthetical. It should call the rule the program's own choice, named "the rule", and say that this choice reads the readings, takes the cap, and logs them. That keeps the note next to the readings it explains, and adding a separate paragraph would break up the flow of the comment.

This is a comment-only change, so nothing is left to test. I still need to check that the code really has the rule use the cap and log the readings. If it does not, the new wording would mislead readers more than the vague wording does now.